Confirmation boxes always make OK the button Enter presses, so a stray Enter can confirm something that loses data for good. Callers need to choose whether Enter means OK or Cancel, and the test fake has to record which default each confirmation asked for so tests can check it.

Today Dialogs::Confirm takes only owner, text and caption. FakeDialogs stores every Message and Confirm in `messages` as text, caption and icon, and returns `confirmAnswer`. Nothing says which button Enter would press. So for a destructive prompt there is no way to ask for Cancel as the default, and no test could check it. I am adding a Default enum with Ok and Cancel and making it a required argument of Confirm, rather than giving it a default value. That way every call site has to decide deliberately. DesktopDialogs maps the choice onto QMessageBox::setDefaultButton.

The fake has to match the new override. I am adding an optional Default to Shown so a test can assert which default a confirmation used. A message records nothing there, because it has only one button. That keeps "no default" separate from "default is Ok". Message pushes std::nullopt and Confirm pushes the button it was given. Every existing caller of Confirm in the project probably needs the new argument, and the destructive ones should pass Cancel. Tests should assert `confirmDefault` for those prompts.